Underlined text loses its underline in some viewers once it has been exported to SVG. The export marks the decoration once, on the text element as a whole. Some renderers do not pass that decoration down to the line spans inside the element, so every line of the text draws without an underline. This applies to both paragraph (wrapped) text and plain multi-line text. Underlined text should stay underlined wherever the exported file is opened, on every line.

WriteText opens the text element with its attributes, such as fill, text-anchor and xml:space. The underline decoration is presumably written there as well, from t.styleBits; I need to confirm that in the part of the function above the fill. Each line is then emitted by WriteTextLine as a tspan carrying only x, y and, for wrapped paragraph lines, the zel:wrap="soft" marker. A renderer that does not inherit text-decoration into spans therefore shows no underline, even though the element declares one.

The fix is to state the decoration again on every span. I compute the flag once in WriteText as (t.styleBits & kTextUnderline) != 0 and pass it to WriteTextLine. When it is set, the span gets text-decoration="underline". Both call sites need the flag: the wrapped paragraph loop and the plain loop over TextLineCount lines. I keep the flag as a plain bool parameter rather than handing the whole TextContent to WriteTextLine, so the helper stays a small writer of one line. Repeating the decoration is harmless for renderers that already inherit it, because the value is the same. A comment at the function explains why each line says it again, so nobody strips it later as redundant. The element-level attribute stays as it is for renderers that do honour it. Non-underlined text must produce exactly the same output as before.

The importer also changes how stacked lines are joined, now comparing their spacing against the measured line step. It probably needs a look to confirm it tolerates, and ideally ignores, a text-decoration attribute on tspans. A test should export underlined paragraph text and underlined multi-line text and check that every tspan carries the underline attribute. It should also check that plain text gains nothing, and that a round trip still yields one underlined text.